The PDF renderer has several gaps. Every failure reaches the user as the same generic error, so a page that took too long, a document that needs a password, a missing renderer program and a renderer ended from outside all look alike. When the application quits or is killed while a document is opening, the renderer process can outlive it and keep running with no one to stop it.

Each page comes back as a finished PNG, so the viewer cannot ask for a page sized to the screen. The same page asked for twice is rendered twice. The expected outcome: a specific reason for each failure, a renderer that always ends with the application, and pages that can be fitted to a box.

Today the renderer starts the helper, waits for "loading" and then "pages N", and asks for each page with a "render index" line. The helper answers "page index size" followed by that many bytes of PNG. The answer is gathered in `m_buffer`, capped at `kMaxPngBytes`, and handed back as a `QByteArray`. Every path that ends the helper goes through a bare `stop()`: the deadline, a finished or crashed process, a bad line, the memory watch and `cancel`. So the waiting coroutines only ever get "cannot be read" or "renders to no image". The helper is told only its memory budget and the path. If the application dies, nothing tells the helper to stop, so a document stuck opening keeps it running.

I give `stop` a `Reason` and choose it where the cause is known. A deadline or crash while in `Phase::Opening` means the document cannot be read. A deadline on a page is `TimedOut`. A crash or exit during a page means it was ended from outside, which is `Interrupted`. `FailedToStart` means `RendererMissing`, and an opening answer whose second word is "password" means `NeedsPassword`. The pages queued behind a timed-out page did not take long themselves, so they get `Interrupted`, not `TimedOut`. The opening's reason is kept in `m_openFailure`. I split out `opened()` so the viewer and printing can await an opening already under way. A cancelled renderer makes it throw `Interrupted` rather than spin.

For the helper's lifetime I pass it `--parent` with our pid, plus its own bounds through `--open-seconds` and `--page-seconds`. I set these to twice the application's bound, rounded up and at least one second. That way our gentler bound always fires first, and the helper's bound only matters when nobody is left to enforce ours. The helper program has to learn these options, which still needs doing on its side. `program()` now takes the installed helper whenever one exists beside the application, even if it is not executable. Silently falling back to the build's helper would hide a broken install, and failing with `RendererMissing` reports it honestly.

For pages I drop the PNG transport. The helper sends a header with index, width, height, bytes per line, "grey" or "rgb32", and dpi, followed by the raw rows. I validate the header's sizes before allocating anything. The index must match `m_inFlight`, the sides must be within `kMaxPageSide`, the area within `kMaxPagePixels`, and `bytesPerLine` must equal what `QImage` lays out. Then `readRows` reads straight into `bits()`, so the page is never held twice. Lines are read with `canReadLine` and `readLine`. If more than `kMaxLineBytes` are pending without a newline, the document counts as unreadable. `render` keeps its PNG contract by encoding on a worker thread through `QtConcurrent::run` and awaiting the future. A failed encoding comes back empty and becomes an error. `renderImage` accepts an optional `fit`, which is sent as two extra words on the render line.

Requests now carry a list of ids. A request for the same index and fit joins the one in flight or the one queued, and `answer` writes the result for every id. The header needs `Request`, `Answer`, `Incoming` and the `Reason` plumbing. `PageImageError` needs a reason argument. `PageImageUtil` probably needs `encodePng`, `markResolution` and the size limits. The helper must emit the new header and row format and honour `fit`.

Tests should pin down the following. The helper ends when the application quits normally with an opening under way, and also when the application is killed. A helper left alone ends by its own bound. Each reason reaches the caller. Two awaits on one page produce one rendering. A header that is oversized or has a mismatched stride fails the document without a large allocation.